When the configured output folder does not exist, every file sitting directly in the root folder fails on its own, because nothing creates that folder before those files are written. The run should create the output folder up front. If it cannot, the run should stop with one clear error that names the 'outpath' key.

Right now cmd_run checks the input folder when subfold is set and warns if it cannot be stat'ed, then goes straight into the Progress loop. Files in subfolders probably get their destination directories made further down the pipeline. Files directly in the root are written straight into outpath, and nothing ever creates that folder. With a fresh or mistyped outpath, each root-level file therefore fails separately with the same error. I want to fix this once, before processing starts, not by adding directory creation to every write path.

I'll stat outpath only when it is truthy. If the stat fails, I call std::filesystem::create_directories using the error_code overload, so no exception escapes, and that needs the <filesystem> include. On failure I report the config key, the path and ec.message(), then return kUsage. On success I announce the new folder. If the path already exists as a file, stat succeeds and I leave it alone. Tests should cover:
- a missing nested outpath that gets created;
- an uncreatable one that gives kUsage and the message;
- an existing folder, which should print nothing.